Packing titles can only take the files named by title specs. Callers sometimes need to add a few extra files by full path to the same archive in the same run. These files should be stored under their lower-cased path and should never displace a file already packed under that name.

Today PackTitles hands the specs straight to TBackupFile::BackupToStream inside Pack, so the writer does the expanding itself. No hook exists for appending other files. PackFiles already takes expanded, named files through BackupFilesToStream. I can therefore expand the specs myself with TBackupFile::ExpandFileSpec into an ExpandedList, add each extra path with Add, and pass Items() to BackupFilesToStream. I do all of this inside the lambda, so the expansion happens when the run starts, as the writer's own expansion does. I keep the old BackupToStream path when `more` is empty so existing callers behave exactly as before. Defaulting the new parameter keeps their call sites unchanged.

I still need to confirm that ExpandedList::Add lower-cases the name and skips a name already present, because the header comment promises both. Tests should cover three cases: an extra path packed under its lower-cased name, a duplicate of a spec-expanded file that is kept once, and an empty `more` giving output identical to before.